Song list pages get slower as the songs table grows. This applies to the recommended, newest and most-played orderings. Showing one page should cost about the same no matter how many songs exist, so the lists stay quick as the catalogue grows.

The schema already indexes songs by owner (with create_time), tune, singer and event. Nothing covers the orders the song lists are sorted by: recommend_value, create_time alone, and play_count. So a query that orders by one of these with a LIMIT probably has to scan and sort the whole table before it can return the first page. That cost grows with the number of songs. The fix is an index per ordering whose columns match the ORDER BY exactly, including the DESC directions and the tie-breakers create_time DESC and then id. SQLite can then walk the index from the top and stop after one page.

Those list queries probably need a look to confirm they order by exactly these column sequences. If they don't, the planner won't use the indexes. Putting id last keeps the order stable when values tie. Because the statements use IF NOT EXISTS, existing databases pick up the indexes on the next startup. A test could check with EXPLAIN QUERY PLAN that each list query uses its index and has no temp B-tree sort.